A crafted .xls file can make the compound-file reader use gigabytes of memory. Directory entries that are unused can claim an absurd name length, and the reader builds that whole name anyway. It should ignore the names of unused entries and open such files with ordinary memory use.

In CompoundFile::open, each directory entry reads nameBytes from offset 64 and its type from offset 66. The bound check (at most 64 bytes, an even count) only applies when e.type != 0, because an unused entry's bytes mean nothing. The name loop still runs for every entry, though, up to nameBytes / 2 - 1 characters. A 16-bit length lets one unused entry add up to 32,766 QChars to e.name. A crafted file with many such entries therefore allocates gigabytes. I considered applying the length check to unused entries too, but that would reject files whose unused slots just hold garbage. The better choice is to skip reading the name entirely when e.type is 0, and to keep the comment in step with that.

A test should build a compound file that has many unused entries after the used ones, each with a large, odd name length. It should check that the workbook still opens and that its streams are found. The test helper that writes compound files probably needs to grow past 109 allocation-table sectors to make that file large enough.